Opening a layout file reads whatever the path points to. A FIFO can block the program waiting for a writer, a device such as /dev/zero reads without end, and a huge file is loaded whole. Loading should refuse anything that is not a regular file of a plausible layout size, reporting it as unopenable.

Today LoadLayoutFile hands the encoded path to platform::readWholeFile and maps a false result to CannotOpen. Nothing in that path bounds the read or checks what kind of file it is. The shared reader is gaining a maxBytes parameter and now refuses non-regular files without blocking. So the only thing missing on the layout side is a limit to pass. I could hard-code a number at the call site, but a named constant in the header lets the test build a file one byte over the limit and one exactly at it. A real layout is five lines of text, a few hundred bytes, so 1 MiB is generous. That matches the size chosen for the profile file.

The doc comment on LoadLayoutFile has to say that folders, FIFOs, devices and oversized files all give CannotOpen. It also has to keep saying that fileCopy changes only on Loaded. The header needs <cstddef> for size_t. A test should mkfifo a path, use /dev/zero, and resize a file to the limit plus one. Each should return CannotOpen at once and leave fileCopy unchanged. The file at exactly the limit should still load, which pins down that the bound is inclusive.